Opening a file into the editor (a .wbd record or a plain .txt) over a document that already holds text has two gaps. It should first ask the doctor whether to replace the whole current content. If the doctor declines, the document must stay exactly as it was, and its modified state must not change. If the doctor accepts, the replacement, including the header and page setup, should be a single step that undo reverses and redo restores. An empty document can still be replaced without asking. Without this, an accidental open destroys a written record with no way back.

In the existing test for opening a file over a fresh blank document, the last checks are that the body has no undo available and that nothing was asked. So an open is probably done as a plain load that clears or bypasses the undo stack. That is acceptable for an empty sheet. For a sheet with typed text it means the open silently discards the text, and undo cannot bring it back.

I want two behaviours. First, when the body holds text, OpenDocumentFile asks through the dialog seam, with wording that mentions replacing the whole current document ("替换当前文档的全部内容"). On No it returns false and leaves the bytes and the modified flag untouched. Second, on Yes the load goes through the editing path as one grouped edit, so the undo stack records it. Just clearing the stack after the load is what happens today, and it gives nothing to undo. Keeping a side snapshot of the old bytes for a special "undo open" would not fit either: UndoEdit, Ctrl+Z and redo should all treat the open like any other step.

The awkward part is that header text and page setup live outside the body. The undo step has to cover them too, so restoring after undo brings back "本院病历续页" and the old page setup, and redo brings back the file's versions. Protected table properties and field names come with a .wbd file, so they should survive the grouped replacement and come back on redo as well. The blank-document case keeps its rule of not asking. Undo availability on that path may change, so I drop the assertion that no undo is available and keep only the assertion that nothing was asked, with a note on why.

Other changes in the editor's undo handling are probably landing at the same time, such as joining runs of typing into one step. The replacement step must not merge with any typing before it.

The test runs for both a .wbd and a .txt file. For each it inserts text and sets a header on a blank document, then marks it unmodified. It answers No and checks that the bytes are unchanged, the document is still not modified, and the prompt text is right. It then answers Yes and checks that the old text is gone. For the .wbd case it also checks that the text, header, page setup and the protected table match the source file. Undo must restore the sheet text, header, raw body text and the exact original bytes. Redo must restore the opened text, header and page setup. Finally, no failure dialogs may appear.